When the system goes to sleep, or the lid closes, while a managed drive is still being mounted, the sleep can go ahead with that drive mounted. If nothing was mounted at planning time, the attempt simply ends. The sleep should instead wait for that mount to finish and then eject the drive.

The reports have related faults. The last action and the sleep-failure notice can end up showing an older attempt's result instead of a newer one. A drive already ejected can be counted as having slept mounted. A drive that was unplugged before it was reached is reported as failed.

Today `runPlannedTrigger` ends at once through `endWithoutTargets` whenever the plan has no targets. For a held sleep (`systemSleep` or `lidCloseSleep`) that is wrong when a managed drive's mount is still running. The drive is not mounted yet, so the plan skips it, and it comes up moments later while the machine sleeps. `arrivals` only picks up drives that are already mounted when it runs. So the attempt needs to go on when a mount is holding the sleep, and it needs a wait before it looks for arrivals. The context will expose `isMountHoldingSleep()` for this, and I'll fold the trigger check into one helper. `arrivals` can use the same "is this a held sleep not closed by a wake" test.

For the wait, I'll poll on `m_clock->sleep` every 250 ms. I'll stop when the hold ends, when the attempt stops being current, or when a wake closes it. Using the clock keeps tests deterministic. Polling is simpler than wiring a completion signal through the context, and a quarter second is small next to a sleep hold. I'll log `reliability.eject.waiting_for_mount` once per wait, not on every tick. The context can go away during the sleep, so I'll guard it with a `QPointer` and return false if it is gone. Since a wake may arrive during the wait, `staysAfterWake` must be checked again before `arrivals`.

The report bookkeeping compares counters (`ReportStamp`) taken at attempt start with counters at close. That blocks the wrong writer. Suppose an older attempt closes after a newer one began. The counter moves, so the newer attempt's close later skips its own report and leaves the older result standing. What I want is ordering by when the work began. Each attempt takes a number from `takeReportNumber()`, and the store writes only if no later-numbered work has written that field already. `executeEject` takes its number right at the start, before any suspension. `endWithoutTargets` takes its own number. `closeAttempt` then writes unconditionally and lets the store decide. `recordDrivesSleepingMounted` gets its own number inside the store, so the notice of what slept mounted still beats an older close.

That notice also has to be accurate. Once a group's representative is ejected, the refresh that follows can suspend. If the hold is cut in that window, the store's snapshot may still show the drive mounted. So the coordinator records the drive as ejected through `state.recordEjected(representative, staysWorkingToClose(...))`. This now happens for Eject All too. There only the "leave working" part is skipped, so targets stay working until the close. The store's count leaves out `successfulTargets()` and includes mounts in flight. The exact return value of `recordEjected` still needs a look. I'm assuming it reports whether anything changed that calls for `rebuildCurrentState`.

In `settleFailedDrives`, a target with no failure entry of its own was never reached and was assumed to have slept mounted. If it is no longer listed in the inventory, it was pulled out, so it belongs with `leftDriveIDs`, not the failures. The lookup in `failures` therefore moves below the `failedDriveIDs` check.

Tests should cover these cases. A held sleep with no targets but a mount in flight keeps polling on the fake clock, then ejects the drive once it mounts. A wake, a different current attempt, or a destroyed context ends the wait. A non-sleep trigger with no targets still ends at once. An older attempt closing after a newer one began does not overwrite the newer report, and the newer one's later close still writes. The sleeping-mounted notice excludes an already-ejected drive and includes one whose mount is in flight. An unreached target that was unplugged counts as left, not failed.